Loading a skinned actor with many weighted points costs far more memory and allocation time than it should. Each point usually depends on only one or two bones, yet every bone weight of every point gets its own separately allocated tree node, and the per-point maps are kept in a tree keyed by point index too. I want the per-point bone weights and the point table stored compactly, so large meshes load faster and use less memory. Behaviour must not change: same weights, same name ordering, same merge and normalize results, same debug log.

Right now PointBoneWeightMap keeps its weights in a std::map from bone name to float. setWeight inserts only when the bone is absent, so an existing weight is never overwritten. getWeight returns 0 for a missing bone, removeWeight erases by key, and merge inserts missing bones or settles shared ones by mode. normalize drops every entry that is not above 0 and at least MINIMUM_WEIGHT, sums the rest, and logs how many it removed. The semantics are fine. The cost is one heap node per bone per point, and a point rarely has more than a couple of bones.

I will make WeightMap a vector of (name, weight) pairs kept sorted by name. A small private position helper does a lower_bound on the name and returns the entry or the place it would go. It has a const overload that forwards to the non-const one. Everything else is built on it: setWeight emplaces only when the slot does not already hold that bone, getWeight and removeWeight check the found name before using it, and merge inserts at the found position. I prefer this to an unsorted vector with linear search because keeping name order means code that iterates the weights sees the same order as with the map. setWeight reserves room for two entries on the first insert, since that covers most points. For normalize, erasing while iterating a vector is quadratic, so I count and sum in one pass with a shared predicate and then erase with remove_if. The removed count and the logged message stay as they are.

The header needs the new typedef plus the vector and utility includes. In the table, the std::map from point to map becomes an IndexMap indexed by point. It gets a reserve for loaders and uses findValue in find. Any other code that uses map-only calls on WeightMap, such as find, operator[], or key erase, still needs a look. So does any code that holds references into weights across an insert, because a vector insert can invalidate them where a map insert did not.

The edge cases are an empty map, a bone that sorts after every existing name, setWeight twice for the same bone (the first weight must win), removeWeight on an absent bone being a no-op, and normalize removing everything so the sum stays 0. Tests should pin down name-ordered iteration after out-of-order inserts, the no-overwrite rule, getWeight returning 0 for absent bones, merge results for shared and new bones under each mode with the order staying sorted, and normalize's surviving weights and removed count.